Long lines break up badly on an 80-column screen. Game messages and console output are written as one piece, so a long sentence runs into the last column. The terminal then wraps or scrolls it, cuts words in half, and the colour that was set earlier in the line can be lost. Long text should instead be broken at blanks so that no line reaches column 80, and each new line should keep the colour it had. The house list in the setup tool is also too wide and needs to fit.

Right now SayLine writes the whole text and then a newline, and ConLine does the same after adding a `7 reset. Neither knows how wide the text is. Colour codes are a backtick plus one character and take up no columns, so counting bytes gives the wrong width. I want one helper that both callers use. It counts only visible characters, which means walking the text with WalkColourCodes and adding up the plain runs. It fills a line up to 79 visible characters and remembers the last blank along with the colour code in force at that point. When the line is full and the next character is not a blank, it cuts at that blank and starts the next line with the saved colour code. If there is no blank, the word is cut hard. A blank that falls exactly at a cut is dropped, so no line starts with the blank it was cut at. Text that already fits, or a width below 1, comes back unchanged. Wrapping in our own code is better than leaving it to the terminal, because only we know where the colour is and where the word breaks are. Using 79 rather than 80 keeps the cursor out of the last column.

In SayLine, IsMessage and the Unseen list should still get the unwrapped text. The HouseList header and its columns need narrowing so that a row fits in 79 columns up to day 999, and the setup test expecting those strings has to change to match. The Exchange test should join the two screen rows with a space, since the blank at the cut is dropped. A test should also check that a colour code is carried onto the next line and that an overlong word is hard-cut.